Large charger logs in the "$" device format are costly to open today. The whole file is read into memory first, and then its samples are parsed on top of that, so a big recording holds both the raw text and every series at the same moment. A log that is mostly bad lines also grows without bound. Opening a big "$" file should cost little more than the samples it holds. Bad lines should still be counted in full and judged the same way, and the other formats and small files should behave exactly as before.

Right now `readFile` opens the file and goes on to read its bytes into `read`. `read` detects the format and, for Dollar, calls `readDollar(log, bytes)` on the whole buffer. Then it runs the common tail: `judgeBadLines` if there is no error, "holds no samples" if `seconds` is empty, phases and capacity for non-Dollar formats, and a reset of `format` to None on error unless the format is Untitled. For a large "$" file, the raw bytes and the parsed series are alive together. `judgeBadLines` decides with `log.badLines.size()`, so every bad line has to be stored before it can be counted.

I want large "$" files streamed. Above a size threshold, 4 MiB, `readFile` will try a streaming path first. It reads a 64 KiB head, rejects binary content, and checks with `detectFormat` that the head is Dollar. If either check fails it returns false. `readFile` then seeks back to 0 and carries on as before, which is why a failed seek now needs its own "cannot be read" error. If the head is Dollar, the source handed to `readDollar` seeks to 0 and feeds 1 MiB chunks to a `TDollarLineParser`. It strips a UTF-8 BOM only from the very first chunk. It enforces `MaximumFileSize` on the running total with the same "larger than … MiB" message, and it reports a file error after the loop. `readDollar` now takes a `DollarSource` callback and a `countFirst` flag. With streaming I pass true so the input is gone through twice: once to count the samples, then again so the series take exactly their room. The in-memory path in `read` wraps its bytes in a callback that feeds once and passes false, because counting first would gain nothing there.

The shared tail has to run on both paths. Rather than copy it, I will move it into `finishRead`, and it must use `log.fileName` now because the streaming path has no `fileName` parameter. That assumes `readFile` sets `log.fileName` before streaming. It probably does, given that the error messages already rely on it, but it needs a check.

Bad lines change too. The log gets a `badLineCount`, and `addBadLine` stores only the first `MaximumBadLinesKept` of them while still counting every one. `judgeBadLines` then tests `badLineCount == 0` and `badLineCount * 4 <= good` in place of the list size. It still reads `badLines.first()` for the message, which is fine as long as the kept list is non-empty whenever the count is. The form's "%n line(s) skipped" must use the count too. The untitled re-probe has to reset `badLineCount` along with `badLines`, or the second pass would double it.

Edge cases to keep in mind. A file over the threshold that is not Dollar must fall back cleanly, with the file position restored. A BOM must be stripped once and never in later chunks. A read error partway through, or growth past the maximum size between the two passes, has to end in an error and not in a half-filled log. An empty streamed result still has to say "holds no samples".

Tests should cover a few things. A large Dollar file read through `readFile` should give the same series and bad-line verdict as `read` on the same bytes. A large non-Dollar file should still parse. A file with many bad lines should report the full count while keeping only the capped list. The existing large-file form test now writes lines with checksums, since the parser probably checks them.